Message boxes and story viewers switch off the touches of the screen beneath them while they show and switch them back on when they close, but they decide which screen that is by themselves, probably by reaching up to whatever node holds them. That ties them to a particular parent shape and leaves unclear which screens can host them. The wanted outcome is that each screen names itself as the one these pop-ups silence, and that the widget screen tests do so too, so the behaviour stays checked.

In these screen tests, AskingScreen is a plain Layer. It builds an OK/Cancel MessageBox, adds it as a child at z 3, wires leave and stay to the buttons, and hides it. The story test adds a StoryLayer of three pages straight to the fixture's layer(). Neither says which object's touches the box or the viewer should hold while it is up, so they probably fall back on their parent. That implicit link is what I am replacing. Each pop-up gets an explicit host that it can ask to switch its touches off and on. The host is a small interface, and each screen implements it by forwarding to setIsTouchEnabled.

A small interface fits better than having the widgets cast their parent to a Layer. The screens that hold pop-ups are RegionMapLayer, ProfileLayer, HelpLayer, MapLayer, and the test parents. Each can opt in with one override, and the widgets do not need to know any screen type. So AskingScreen also inherits the interface, overrides setHostTouchEnabled, and calls box->setHost(this) right after addChild. The fixture's layer() becomes a HostLayer that does the same. That lets the story test keep its StoryLayer in a local viewer and call viewer->setHost(layer()).

The behaviour the tests pin down should not move. The menu button shows the box and the screen's touches go off. OK or Cancel hides the box and gives them back. The story runs to its end and posts kCloseStory, and the screenshots stay as they were. The MessageBox test probably keeps covering the edge case of a box that is built already shown without passing through setVisible, where the parent keeps its touches.